When the item-list prompt builder is given a declared item length near the largest int, the room check overflows and can wrap around, so the line may not be refused. Such lengths should be rejected with the buffer-overflow status, exactly as any other oversized request is.

In build_items, each item is checked with cur + static_cast<int>(w) + 2 > kPromptRoom - plen, and everything in that sum is an int. The value w comes from len clamped at zero, so a caller who passes something like 2147483647 makes the sum go past INT_MAX. That is signed overflow. In practice it usually wraps to a negative number, the check passes, and the item gets appended even though it has no room. My fix is to widen the left-hand side to long long before adding. The sum of two ints plus 2 always fits in long long, so the comparison becomes exact. I don't clamp len or use a saturating add, because widening leaves every in-range result unchanged.

The tests should pin the boundary. Through asciuo with prompt " A :", the room is 2044 - L = 2040. A length of 2030 returns 0, because the second item sums to exactly 2040. A length of 2031 returns -2. A single item with 2032 returns 0. A length of 2147483647 returns -2.